Two kinds of charge line come out wrong on the charge entry screen, and the screen then disagrees with what gets saved. A doctor's fee given a quantity of 2 is charged twice its price, but a fee is one fee. A package typed by its code is spread into its content items with no line for the package itself, so the screen does not show the package amount that the slip posts. The screen should hold one line at the package's amount with its contents listed under it. When the unit has no package department, typing a package should be refused with a message and should leave the grid empty.

Today the charge grid treats a doctor's fee ("MD") like any other item: quantity times unit price. A line of quantity 2 at 100, raised to 150, shows 300. Typing a package code such as PKGX puts its contents straight into the grid from row 1, with nothing on the package's own line. The existing notice test shows this: HD05 sits on row 2 with row number " 2", and elsewhere content rows are found by matching column 9 against the package code. So the screen never shows the package amount. The slip and the bill do post one package line, which is probably why the screen, the slip and the stock disagree.

For the fee, I want the quantity held at 1 whatever the line was given. Entering a unit price of 150 on an MD line that says 2 should leave the quantity at 1 and the amount at 150. I considered letting the quantity multiply and fixing it at save time. I rejected that because the clerk would see one figure and the slip would print another. The companion tests expect a message, "A doctor's fee is charged once: its quantity stays 1.", when a figure is typed over the fee's quantity. Because of that rule, the existing check in unitPriceCanBeRaisedNotLowered that refuses a lowered quantity can no longer use an MD line. It moves to a hemodialysis line, HM/HD01. The fee case goes on row 2 as a separate assertion.

For packages, the grid should look the way the package section already posts it. Row 1 carries the package code and its amount (3800 for PKGX). The contents follow underneath and are marked as package contents, so HD05 now lands on row 3 with row number " 3". Tests should stop reading column 9 and instead ask the form whether a row is a package content row. That keeps the rule in one place rather than in a column convention. A separate header row needs a revenue department to stand under, and that comes from Global::HemoPackageId ("PK" in the road tests).

The edge case is a unit with no package department set. I could fall back to the old spread-out listing, but then the screen would again disagree with the slip. I would rather refuse with "No package department is set for the unit". The grid stays at two rows and row 1's code cell stays empty, so nothing half-entered is left behind.

Tests should pin these down. The fee test checks that the quantity is forced to 1 and the amount equals the unit price. The package test checks the package line's code and amount on row 1, a content item's row and number, and that the form reports it as a content row. A refusal test checks the message and the untouched grid. Since HemoPackageId is global state, each package test sets it through a QScopedValueRollback so that other tests see it restored.